Tests that check written pictures have to know in advance whether a file is PNG or GIF and call a different reader for each. The two readers return different things: a bare picture for PNG, and frames with delays and loop count for GIF. The pngcheck helper also returns only a yes or no and hands its report back through a side pointer, which makes for clumsy assertion messages. I want one way to read back any written picture, whichever format it is, and a pngcheck verdict that can go straight into a failure message, so format-agnostic tests stay short.

At present the support code has two separate entry points. ReadPngWithLibpng returns an optional TRgbPicture. ReadGifWithGiflib wraps the shared ReadGif and returns a TGifReadBack, which holds the version string, the frames, the per-frame delays and the loop count. A test that only wants to know "what pixels did we write" has to branch on the format itself. The PNG path also cannot report a version or a frame count the way the GIF path does. PngcheckAccepts returns a bool and optionally writes pngcheck's output through a pointer, so each caller has to build its own message.

I will widen the GIF read-back struct into a general TReadBack and give it one reader. That reader tries libpng first, and on success returns a single frame with Version "PNG", no delays and a LoopCount of -1. Otherwise it falls back to ReadGif and fills everything in as before, with the version built from "GIF" plus giflib's version suffix. I am not adding a format switch parameter, because the whole point is that the caller does not need to know. Libpng's simplified reader rejects non-PNG input cleanly, so trying it first costs nothing. A file that neither reader accepts yields nullopt, including a damaged PNG that libpng refuses. That is the right outcome for a test. On top of this, FramesOf returns just the frames, or an empty vector when the file cannot be read, so a test can assert on the count and the pixels without unwrapping an optional.

For pngcheck, I am replacing the bool-plus-pointer with a function that returns an empty string when the status is 0, and otherwise "pngcheck: " followed by the tool's output. A test can then compare it against an empty string, and a failure prints the reason directly.

Callers of ReadGifWithGiflib, TGifReadBack and PngcheckAccepts probably exist in other test files, and they need a look and an update to the new names. The delays for a PNG are now an empty vector rather than something meaningful, so any test that indexes Delays must check Version first. The tests that use these helpers should pin down a few things: a written PNG reads back as exactly one frame tagged "PNG"; a GIF keeps its per-frame delays and its loop count (-1 when the looping extension is absent); an unreadable file gives no frames; and a clean PNG gets an empty complaint from pngcheck.